The message-box types, the traffic log and the controller link now live in namespaces (Common and Link), so this controller-link test no longer compiles against the bare names. It should build and run again as before. Its test class and helpers should stay private to the file.

This test uses MsgKind, MsgButtons and MsgResult, along with TrafficLog and ControllerLink, all unqualified. Elsewhere in the project these types have moved into Common and Link, so the names no longer resolve. I could qualify every use, but the test body is long and leans on these names heavily. A few using-declarations at the top keep the test bodies as they are. The other test files handle it the same way. I give only the names this file needs and avoid a blanket using-directive.

The recording helper sits in an anonymous namespace today, but TestControllerLink sits outside it. I widen the anonymous namespace so it also wraps the test class and closes just before QTEST_GUILESS_MAIN. That keeps the whole test class internal to the file, matching the other tests. It still needs checking that moc and the included .moc file cope with a QObject class inside an anonymous namespace. The existing tests, including the sleep checks, must pass unchanged.